The round-trip test and the photo test for made discs each carry their own copy of the checks on what `--format auto` does with a disc. For a bundled format it must name the format with 100% of slots on track and produce the same bytes as reading by name. For any other format it must refuse, name the closest format, and write nothing. The two copies can drift apart. I want one shared definition of this expectation, so both tests hold auto to exactly the same standard.

Today the round-trip test runs `--format auto -o chosen.mid disc.png`. It then branches on `c.made.bundled`. In the bundled case it asserts exit code 0 and looks for "; format <name> (auto: 100% of slots on track)" in the errors. It also compares chosen.mid with named.mid byte for byte. Otherwise it expects exit code 1 and the "the slots do not fit any known format: closest " message, and requires that chosen.mid does not exist. The photo test holds the same two branches word for word, as the tail of an else-if chain after its own photo-specific branch.

I'll put the checks in the shared made-formats helper file beside CompareWithSong. It takes the ProgramRun, the DiscFormat, the bundled flag and the TempFolder. The header needs to include punch_run.h for ProgramRun. The source file now uses gtest assertions and std::filesystem::exists, so it needs to include <gtest/gtest.h> and <filesystem>. In the photo test the last two branches collapse into one else that calls the helper. The round-trip test replaces its whole if/else with the call.

One subtlety: ASSERT_EQ inside a void helper returns from the helper only, not from the test. That is fine here, because the call is the last statement in both tests. The byte comparison therefore won't run against a missing file. I'll document in the header that named.mid must already exist. The behaviour being pinned stays as it is: the exact message texts, the exit codes, byte equality with named.mid, and no output file when auto refuses.